Renewing a branch separator after a child's first key changes always takes the old separator out and inserts the new one, even when the new key has the same length and belongs in the same slot. Splitting a block also builds several short-lived copies of its entry list. Both sit on hot insert and delete paths and cost time and allocations for no benefit. I want both made cheaper. The blocks must come out byte-for-byte the same as they do today, and the index model tests must still pass on small and medium buffer pools.

Today `RenewSeparator` calls `RemoveSeparator(pp, k)` first. It then reads the child's first key and data, searches the branch for where they go, and inserts them with whatever text sharing `IdxShareAt` finds. When the new key is the same length as the old one and falls in the same place, that round trip rewrites the block only to land on the same layout with different text bytes. In that case I can write the new key over the old text and set the data word directly.

The shortcut is only correct if its result matches what remove-then-insert would produce, so the conditions have to be exact. Entry k must be in range, and its child must be `cp.number()`, since that is the pointer the reinsert would attach. Its key length must equal the new length and be nonzero. Its text must not be shared with entry k - 1 or k + 1, which I check by comparing key offsets; overwriting shared text would silently change a neighbour's key. The new key must also compare strictly greater than entry k - 1 and strictly less than entry k + 1. Then the new pair sorts at position k and equals neither neighbour, so a fresh insert would share no text and take exactly as many bytes as the old one. Equal keys are refused rather than reasoned about, because the real search also weighs data. If any check fails, the existing path runs unchanged. I make this a separate member, `OverwriteSeparator`, taking the block, index, key, length, data and child, and declare it in the class. On success the caller marks `pp` dirty and returns 1.

The key comes from the child's block, so it cannot overlap the parent's bytes and a plain copy would do. I use `memmove` anyway because it costs nothing. I read the child's key before calling the removal, which moves down in the function and runs only for the fallback. That ordering is fine because the removal touches only the parent block.

In `Split`, the item list gets its capacity reserved up front. A branch holds n stored pairs plus item 0 for the FirstChild plus the new entry, which makes `n + 2`. Each `IdxStoreEntries` call currently builds a temporary `IdxEntryList` from an iterator range. I add an overload taking a pointer and a count and keep the list form as a thin wrapper over it. The counts are `cut`, `count - after`, `cut - 1` and `count - after - 1`, matching the existing ranges. The single entry stored in the `alone` block becomes `items.data() + cut` with count 1. While I am in that function, I replace its `std::vector<bool>` of shared flags with a small stack array and a heap vector only for large n. That way the common case allocates nothing.

Edge cases I care about: k at either end of the branch, where one neighbour check simply does not apply; a key whose text happens to be shared with a neighbour, which must fall back; and zero-length keys, which I exclude outright because their offset may not point at real text.

For testing, the model test that checks the tree against a multimap and for soundness is the right net. I add pool parameters with few buffers (5, 8, 9) and key lengths of 31, 12 and 40, so that splits and separator renewals happen often under tight buffering. Ideally a targeted test would also renew a separator both ways on copies of the same block and compare the bytes, which pins down the claim that the shortcut is layout-identical.